The read-only copy test has two weak spots. For the "another copy holds the folder" case, it closes the main window by firing the "Quitter Pelmaradine" menu action internally. That skips the keyboard path a user actually takes and never confirms that the program-end routine runs exactly once. The screen-opening helper also passes silently when a screen produces no window or dialog at all. The test should exercise quitting the way a user does, by Ctrl+Q. It should fail when quitting does not end the program once, and it should fail when a named screen shows nothing.

Right now, in the AutreCopie branch, the test calls declencher(e, "m_8") to trigger the quit action. That reaches the slot directly, so it never shows whether the shortcut is wired and routed to the window. It also has no way to observe how many times the program's end is requested. I want to replace it with real key events on e. I activate the window first and process events, then press Control, click Q with ControlModifier, and release Control, so the shortcut machinery sees the same sequence a user's fingers produce. To count endings, I use InstallerFinProgramme with a lambda that increments a counter, and reset it with an empty callback afterwards so later tests are not affected. Then I expect exactly one call. Zero would mean the shortcut is dead. Two would mean something such as a close event plus the action both ending the program. Once nothing calls declencher here, the support/Declencher.h include can probably go, and QTest comes in.

In ouvrirEtFermer, the timer rejects any new modal dialog, and the sweep afterwards closes any new visible top-level window that is not a tooltip or popup. Neither step records that anything appeared. I'll count both kinds in a single counter and finish with EXPECT_GE(vues, 1), labelled with the screen name. That way a screen that opens nothing, perhaps because its action was renamed or disabled, shows up as a failure instead of passing vacuously.

One thing to check is whether the key events reach e when the window is not truly active on a headless platform. That is why the window is activated explicitly before the keys are sent.